Before starting a count, a caller has no idea whether it will finish in seconds or take hours. I want a cheap way to get a rough estimate of how long counting a given problem will take on this machine, without doing the count, so users can decide whether to launch it.

Today the header offers `compter`, which takes a `Probleme`, `Reglages`, `Rappels` and a `Mesure` and returns a `Resultat`. The listing function below it also does real work. To learn the cost, the only option is to run the count. An estimate has to follow the same decisions `compter` makes: which method it picks, how many passes, how many threads, and how much load the machine already carries. So I am adding a sibling declaration, `estimer`, with the same defaults for `Reglages` and `Mesure`. It leaves out `Rappels`, since nothing runs that could call back. It returns seconds as a double.

I don't want to estimate from problem size alone, because the planner's choice of method dominates the cost. The estimate therefore reuses the planning step and applies a per-machine speed. That speed is measured once per process, which costs a few milliseconds on the first call. I promise only about a factor of two, and only for counts of minutes or hours; short counts are dominated by noise. The implementation needs the planner exposed internally, plus a cached calibration. Tests should check that the estimate is positive and cheap, and roughly tracks the real time of a moderately long `compter` call.